The driver's circuit setup registers its create-stream callback through the old setter name, which the simulated ACX layer no longer accepts. The driver needs to register through AcxCircuitInitAssignAcxCreateStreamCallback so that it builds against the simulator and circuit creation keeps working.

In CreateCircuit, the driver first registers the power callbacks. It then hands CircuitCreateStream to the circuit init through AcxCircuitInitSetAcxCreateStreamCallback. If that call fails, it traces point 13, frees circuitInit and bails out. The simulated ACX layer is renaming that entry point to AcxCircuitInitAssignAcxCreateStreamCallback. The new name fits the other status-returning Assign calls, like AcxCircuitInitAssignName, and separates it from the void setters. The old symbol goes away, so this call site would no longer resolve. The fix is a straight rename. The signature, the NTSTATUS return and the failure path all stay the same. I prefer this to a compatibility alias, because an alias would keep a name that no longer matches the platform.

The test driver's BuildCircuit and the fault table that lists injectable calls by name also need the new name. If the table keeps the old name, fault injection would silently stop reaching this call. A fault test should check that an injected failure on AcxCircuitInitAssignAcxCreateStreamCallback makes CreateCircuit return that status and frees the init. It should also check that the trace point still fires.